When the output script references several directories that don't exist, the question box lists all of them, up to a cap, with an "... and N more" line. The "(This is the FIRST one found)" note appears only when exactly one folder is missing. When some folders can't be created, every failed folder is packed into one error box.

The wanted behaviour is the classic one. The question always carries the FIRST-one note and names only the first missing folder. After the user answers Yes, each folder that can't be created gets its own critical error box naming it, and the other folders are still created.

Today missingFoldersQuestion builds its text from every missing folder, bounded by kListedFolders. It adds the "(This is the FIRST one found)" line only when missing.size() is 1, and appends a "... and %1 more" count when the list runs past the cap. offerToCreateMissingFolders calls createMissingFolders, and if anything failed it joins the failed folders under one "Directory could not be created" text, with the same cap and count. It then shows that text in a single vbOKOnly | vbCritical box titled "Error". That departs from the expected behaviour: one question naming the first folder, and one box per failure.

For the question, I return the fixed text followed by the FIRST-one line, then missing.first(), then "Would you like to create them ALL?". The cap then has no use, so kListedFolders goes. The caller probably only asks when the list is non-empty, but first() on an empty list would be undefined, so I'll still check the call site.

For failures, I keep the same header, end it with a blank line, and append each folder to it. The resulting list goes to showMessagesOneByOne with the title "Error" and vbCritical. That helper already exists for sequences of boxes, so I reuse it rather than looping over msgBox myself. Whatever it does with OK-only boxes stays its business. Creation itself doesn't change: createMissingFolders still makes every folder it can and reports the rest.

The test pins the exact question text for two missing folders a and b: the header, the FIRST-one line, a, then the question, with b not named. It then checks that Yes creates both folders. Next it puts a file in the way of two folders, blocked1 and blocked2, and places a creatable folder between them. After the Yes it expects two boxes. It checks that the creatable folder exists, and that the last two shown messages each have the title "Error", the style vbOKOnly | vbCritical, and the full text ending in their own folder, in order. The expectation for the third prompt covers the second error box.